Replacing an existing output store has side effects it should not have. Answering Yes to the overwrite question first makes the old file writable and deletes it, and only then writes the new one. A read-only file that is still reachable under another hard-linked name loses its protection, the target of a symbolic link can be made writable, and a replacement that fails leaves nothing at the name. A missing or unusable folder brings up the overwrite question again and again, even though Yes cannot help. Replacing should swap only which file the name points to, and should leave the old file intact if anything goes wrong. A folder problem should be reported as a failure with its real cause. Callers also need to choose keep or replace in advance, without being asked.

Today `Write` loops on `create_temporary`. Whenever it cannot claim a temporary file next to the output, it calls `ask_to_replace`, and that covers an existing name, a missing folder and a folder that cannot be written alike. On Yes, `remove_existing` lstat's the output. If it is a regular file, it chmods it to add owner write and then unlinks it. The loop tries again, so a folder that does not exist produces the question after every Yes until the user says No, and the outcome is recorded as declined rather than failed. On top of that, the exporter calls `make_writable` on the output path after writing. `fs::permissions` follows symlinks, so the file a link points at can gain write bits too.

The root problem is that deleting-then-creating treats the name and the file as the same thing. The chmod changes the inode, and every other hard link to it sees the change. The unlink happens before the new image exists, so if the write then fails (a full disk, a size limit), the user has lost the old store and has no new one. I want replacement to be a pure name swap. The new image is written to a temporary file, synced, and then renamed onto the name. The old inode keeps its mode, bytes and any other names, and only loses this one link. If the name was a symlink, the link itself is replaced by a regular file and its target is never opened for writing. Afterwards I'll fsync the folder in a small `sync_folder` helper so the new name is durable. Some file systems refuse that, so a folder that cannot be opened or synced is simply skipped.

So the question has to move out of the creation loop. Before writing anything I'll check whether the name exists, using lstat so a dangling link also counts. Only then do I settle what to do with it. I'll add a constructor argument, `ExistingOutput`, with three values: ask (the default behaviour), keep, and replace. Keep returns a new `kKept` outcome, No returns `kDeclined`, and replace asks nothing. Deciding up front means No and keep leave no trace at all. After that, a failure to create the temporary file is just `fail("cannot create " + path, errno)`, which names the real cause, for example "No such file or directory" or "Not a directory". The `remove_existing` and `ask_to_replace` functions go away.

The exporter has to follow. It should pass the setting through rather than interpret a declined write as "use the old file", and it should drop `make_writable` entirely. I'll also make it refuse an output that is the same file as the source, create the output's folder itself, and carry the mail client's reason when the store cannot be attached. Its tests then set keep explicitly instead of answering No.

For edge cases, an output name with no parent path must sync ".". A free name must be written whatever the choice, including keep. If the write fails after the name already existed, the temporary file must still be unlinked so the folder listing stays clean.

The tests should pin these behaviours down. First, a read-only file with a hard link and a symlink to it: after replacing both names, each is a regular file holding the new image, while the other name keeps its old bytes, its exact read-only mode and a link count of one. Second, keep leaves the bytes and reports `kKept`, and replace asks no question. Third, a missing folder fails with the exact errno text and a path under a plain file with "Not a directory" in its error, both with no question. Fourth, under a lowered file-size limit, a failing replacement reports "File too large" and leaves the old file whole, with no stray temporary left behind.